When a folder is being served and the shown page comes from outside that folder, the live session publishes it at "/" and takes over the folder's listing. That page should get no path of its own, so "/" keeps showing the listing. When a URL is served instead of a folder, the page should still appear at "/".

Right now publishPage computes PathUnderRoot for the shown page's URL and falls back to "/" whenever that comes back empty. It uses the same value both for mirroredPath_ and for server_.showPage. So any page that lies outside the served root gets mounted at "/", even when a folder is being served and "/" belongs to that folder's listing.

I want to keep two meanings apart. The path handed to showPage should only fall back to "/" when server_.root() is empty, which is the URL-only case. With a folder root, an outside page passes an empty path, and the listing keeps "/". mirroredPath_ still falls back to "/" as before, so whatever reads it probably behaves the same. It still needs a look how showPage handles an empty path. The stylesheet mapping is unchanged. A test should cover three cases: an outside page with a folder root does not replace the listing at "/", an outside page with no root is served at "/", and an in-folder page is served at its own path.